The size lines in lorvane-cli's result report do not match the window. They put characters before bytes and add a trailing "UTF-8". They also word sizes differently from how the window words a finished line. The report should give totals and the longest results the way the window does: bytes first, thousands grouped, each noun in its proper Russian form. A user should then read the same size the same way in both places.

TResultStats::Report builds its size lines from the CLI's own Bytes and Characters helpers. The table total and the non-table "Результат" line say characters first and then bytes followed by " UTF-8". Each of the biggest results says bytes then characters, so the report is not even consistent with itself. The window words a line through descr::DescribeLineSize, but that takes a string, and the report holds only counts. I am splitting the wording in the descr line-size code into DescribeCount and DescribeSize(bytes, characters), with the counting widened to std::uint64_t. Then all three report lines call DescribeSize. I am not patching the order in the CLI helpers, because that would keep a second copy of the wording that can drift from the window's.

The savings line still goes through Bytes, which now describes itself as wording counts the window's way. Characters is dropped from the wording header, so any remaining callers of it need a look. Tests should pin DescribeSize at zero, at counts in the millions, and at the largest 64-bit value. They should check the no-break space between thousands and the noun forms after large numbers, such as "1 000 001 байт" and "500 002 символа".